When a root lies very close to the point halfway between two numbers of ten decimals, the report can list it with the wrong last digit. Double arithmetic cannot settle on which side of that halfway point the root lies, so the listed value depends on where the enclosure happens to stop. The report should always list the correctly rounded ten-decimal value, decided exactly, including near zero, where roots below 1e-9 are shown as 0. A displayed root must never be off by one in its last place.

Today eingrenzen clamps w.wert into [w.links, w.rechts]. When displaying, it then takes gezeigt(w.wert) and snaps the root to that text if the root lies at or within a unit of the shown number. If the enclosure has shrunk to neighbouring doubles whose shown values are two different ten-decimal numbers, the halfway point between those numbers lies inside the enclosure. That point is generally not a double, so no further bisection in doubles can tell which way the root rounds, and gezeigt(w.wert) just follows whichever end w.wert sits near.

I decide it exactly instead. I scale both ends' shown values to integers in units of 1e-10. If they differ by exactly one unit, the halfway point is (links + rechts) / 2e10, a rational I can evaluate exactly. I add a vorzeichenBeiBruch helper next to vorzeichenBei that computes the homogenised value p(z/q)·q^n with mpz arithmetic, applied to the exact row exakteZeilen().zeile[w.herkunft]. If the sign there equals w.vorzeichenLinks, the root is right of the midpoint and takes gezeigt(w.rechts); otherwise it takes gezeigt(w.links). Zero needs its own case: since the report shows 0 below 1e-9, the pairs 0/10 and −10/0 use the boundary ±1e-9 (20/2e10) rather than a midpoint. Shown values of magnitude 1e6 or more give up, keeping the scaled integers well inside int64 precision. Any other gap also falls back to the existing snapping path. The check runs only when anzeige holds, the enclosure is not a single point, and gleichGezeigt() is false.

The new private member needs declaring in the header. Tests should place a root just either side of a ten-decimal halfway point and check both outcomes. They should cover the 1e-9 threshold from both signs. They should also pin the result when the root lies exactly on the midpoint: the sign there is zero, which never equals w.vorzeichenLinks, so the left value is chosen.